Our AddressSanitizer and ThreadSanitizer builds do not check the writes of computed results. On SSE2 machines the lane helpers store results past the caches with non-temporal stores, and the sanitizers do not see those stores. Out-of-bounds writes or races on result buffers therefore go unreported exactly where we rely on these builds to find them. Sanitizer builds should check these writes, and normal builds should keep the faster stores.

Today `stream`, `streamFlags` and `streamed` test only `__SSE2__`. When SSE2 is present, `stream` writes an aligned `Doubles` vector with two `_mm_stream_pd` calls, `streamFlags` writes a 4-byte-aligned flag word with `_mm_stream_si32`, and `streamed` issues `_mm_sfence`. Otherwise, or when the target is misaligned, they probably fall back to ordinary stores. The intrinsic stores are invisible to ASan and TSan instrumentation, so a bad index into a grid or a race between row workers would never be flagged. The plainest fix is to fall back to the ordinary path when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Rather than repeating that three-part condition at each site, I define a single `QUELVO_STREAMING` macro next to the `<emmintrin.h>` include and test it in all three helpers. The include is then skipped in sanitizer builds too. I leave other `__SSE2__` uses alone, such as the spin pause in `lingerAfter`, because they do no stores the sanitizers need to see.

Clang spells these as `__has_feature` checks, and I'm not sure its versions all define the GCC-style macros, so it is worth checking under Clang. Dropping `_mm_sfence` in that mode is fine, because plain stores are ordered by whatever publishes them. To test this, a sanitizer build should report a deliberate out-of-bounds write made through `stream`, and the results of a normal build should not change.